When an existing practice file is opened in the editor, any characters that code page 437 cannot represent are silently shown as the square block. Saving the file then overwrites those characters with the block with no warning. Before saving, the user should be told how many characters will change and asked to confirm, so text is not lost unnoticed.

Right now FileViewService reads the chosen file through ReadPracticeLines. That call decodes UTF-8 to CP437, and by the time the lines come back there is no way to tell which blocks were real and which replaced a missing character. The editor is then given an EditTarget that holds only the kind and the file name, so it cannot know that saving will lose anything. The count has to be taken from the raw bytes at the moment they are read.

ReadPracticeLines is therefore getting an optional out-parameter for that count. It defaults to null, so other callers stay as they are. The view passes a local counter and puts the result into the EditTarget's new field, and the editor's save path can ask before saving when the count is not zero. I am not rescanning the decoded text, because genuine block characters would be counted too. The counting function does not count the block itself or a byte-order mark at the start, and it returns 0 for pure ASCII or invalid UTF-8. Tests should pin down exactly those cases.